When the user asks to stop a run, the dry-run check still goes on through every remaining listed file, and the stop only counts once all of them are done. The check should end soon after a stop is asked for, just as the real processing run does.

In runDryJobs, each worker lambda takes the next index from a shared counter and loops until it passes the end of files. For each file it calls Word1's dry-run check, with progress shown by file name. Nothing in that loop looks at a stop request, so a long list keeps running after the user wants out. The processing path is gaining a check of stopRequested() from base/Waiting.h in its file loop and per-mark loop, so the dry run should do the same. The cheapest place is the loop condition. A worker then finishes the file it is on, does not check another, and the work ends once every worker has come back. I do not stop a file partway, because a dry run changes nothing, so there is nothing to record the way notRunForTheStop does for marks.

One edge case: a worker can take the next index with next++ and only then see the stop. That index is just dropped, which is harmless. I still need to check how the outcome reports files that were never checked, probably as missing entries. A test should set a stop after the first file and assert that the later files are not checked.